The scan explanations get blocked SIGCHLD wrong. For a parent that has a handler but blocks SIGCHLD, the report says the handler does not run. In fact the signal stays pending and the handler runs once it is unblocked. For a parent that leaves SIGCHLD at its default and blocks it, the report says it "is not told". The text should say what really happens to the pending signal, so that users are not misled when they diagnose zombies.

sigchld_reason builds the sentence that the scan shows about a parent's SIGCHLD setup. In the Caught case with p.blocked, it says the handler "does not run". That is too strong, because a blocked signal is held pending and not lost. The handler runs once the mask is lifted. In a process with more than one thread, another thread that does not block SIGCHLD can take it at once. So I split that case on p.threads > 1. The multi-threaded wording names the other-thread route and says the signal stays pending only if all threads block it. The single-threaded wording says the signal stays pending and the handler runs once it is unblocked. For the blocked default case, the old text reused the wording for "discarded, not told". But a pending SIGCHLD can still be taken by sigwait or a signalfd. It would be discarded only when it is unblocked. Either way, only wait collects the child. I say that last point outright so the reader does not think the signal itself reaps anything.

The scan tests pin down exact text. The live-parent expectation for stopped parent 77 needs the new default-blocked sentence. The JSON test's text search needs the new handler sentence. That parent probably has one thread, since it gets the single-thread form. It would be worth adding a case with threads above one so the other branch is checked as well.